Today a menu item hands its choice to the screen it opens by writing into shared session settings: grid number, Zoglets level, Tracker game kind, practice type, records section. The screen then reads those fields back. That is hidden coupling, and stale values can leak between openings. Each opener should receive the item's choice directly, and the session settings should keep only real program-wide state.

SessionSettings is meant to hold only program-wide state for a run, but it also carries five per-open fields: gridNumber, zogletsLevel, trackerGameKind, practiceType and recordsSection. The main window writes them before calling an item's opener, and the screen reads them back. The tests have to reset zogletsLevel and recordsSection by hand so that a leftover value cannot pass the check. I want the opener to receive a choice value carrying a number and a records section, so I am dropping those fields from SessionSettings.

RecordsSection is still needed by whatever builds that choice and by the records screens, so it moves out of this header into records/RecordsSection.h. The header now includes that file in place of the local enum. The other includes move from shell/ to ui/, matching the wider reorganisation. Every reader of the old fields still needs a look, since it will break. This includes the records screens and the Grapher grid start.

The item tests should check that each opener gets the right choice. Grid items map to 2 and 3, practice item 3 maps to 4, and Zoglets expert and novice map to 1 and 0. Tracker novice start maps to 2, and the records items pass their section. The "Your" group items should still run the plain records item's opener.